Several cloud test suites each carry their own copy of the same setup code. One suite covers accounts, staff codes, passwords, catalogue updates and the task queue. The others cover order posting, staff and the storage client. The shared pieces are the long include lists, a helper that reads a named part out of a captured mail, a helper that reads back and seeds objects on the S3 test server, and the sequence that turns the app into a fresh device wired to the test servers. The copies have started to drift apart. This setup should live in one place so every suite gets a new device the same way and the tests stay short.

Today the cloud-comms test file builds everything by hand. It keeps a `std::unique_ptr<QAmazonConnection> m_seed` for reading and writing objects, which has to be constructed with the test key, secret and endpoint in `initTestCase`. It has a local `field()` that walks the mail's `parts` array and base64-decodes the body. It has a `user()` that reads user settings with "-" standing in for unset keys. Its `newDevice()` clears settings, makes a fresh data folder, calls `useInSettings`, and writes `credblock_s`, `ltaurl`, `supportemail` and `inetProbeUrl_s` one at a time. The order-posting and staff suites repeat almost the same code with small differences. One `field()` returns an empty string on a miss while another returns "<no name>". Keys are encoded with `toUtf8` in one place and `toLatin1` in another.

I want one shared header, `cloudfixture.h`, to hold these pieces. A `Store` opened from the S3 server will provide `get` and `put`. `put` returns an error string, so each suite can still assert in its own style, `QVERIFY2` here and `QCOMPARE` against an empty string in the staff suite. `mailField` replaces the local `field`, and `userValues` backs the local `user()`. `freshDevice` takes the S3 server, an optional mail server and the mail API key, and returns the temporary folder. `setUser` takes a list of key/value pairs, and `sealed(secret)` builds a credential block. The header should also pull in the Qt and app headers the suites rely on, which lets each file drop its own long include list.

I am choosing this over a base class for the test objects. The suites differ in which servers they run: the storage-client suite has no mail server and the staff suite has none either. Free functions and a small store object fit each suite's setup without forcing any shared lifecycle. The local `object` and `put` helpers stay as thin one-line wrappers, so the test bodies keep their wording. `newDevice` still adds `supportemail` itself because only this suite needs it. The old `remove` helper goes away, and its one use calls `m_store.conn->deleteFile` directly under `QVERIFY`.

There are a few details to check. `mailField` must behave the same for the comparisons that use it. The tests only look at fields that are present, so the not-found text does not matter here, but I still need to confirm what the shared version returns. In the password-error data test, the non-empty branch now calls `CloudFixture::sealed(secret)`. The old code sealed with "api:k" as the mail key, so I need to check that `sealed` keeps the test key ID and its mail key does not affect what is expected. The staff-code test reads "controller" through `AppContext::setting` instead of a local settings pointer, and I have to verify that this helper reads the same user settings.

The offline test opened a `QTcpServer` on a random port, pointed `inetProbeUrl_s` at it and then closed it, after first checking that `checkInternet` succeeded. It will now point at port 1 on 127.0.0.1, where nothing listens, and drop the earlier positive check. I lose the assertion that the probe works when it should. That is acceptable only if some other test still covers the online case, so I need to check that. Port 1 should be refused immediately rather than time out, but on unusual hosts something could answer there.

Once the suites switch over, they should pass unchanged. The registration test still has to find the support address, subject, text and a `Basic` authorization header carrying "api:key-test", which means `freshDevice` must write `ltaurl` and the sealed key. The object-counter and `enc` assertions have to hold with the new store, and `only()` together with the `kOutside` path should work as before.